When a sync worker finds nothing to do, it sleeps a full second before checking again. An event pushed, finished or redone during that sleep sits untouched until the worker wakes, so file syncing lags by up to a second. Idle workers should pick up new work right away. They should still notice a stop or pause request promptly.

Right now, when GetEvent finds nothing, Worker::RunOnce clears the current event info, calls Wait(1) and returns -1. The worker stays asleep even if something becomes pullable in the meantime. Work becomes available in three places in EventManager: Push adds an event, DoneEvent can free children or later events on the same path, and RedoEvent re-queues one. I plan to keep a counter under m_lock and bump it with a condition-variable broadcast in each of those three paths.

A plain wait on the condition would miss a wakeup: work can arrive between GetEvent failing and the worker starting to wait. So the worker reads the stamp before it looks for an event, and WaitForWork returns true at once if the stamp has already moved. That also makes spurious wakeups harmless. I cap each wait at 100 ms and loop up to ten times while GetState() is RUN, so the worker still idles at most about a second and reacts to stop or pause within 100 ms. A test should push an event while a worker is idle and check that it runs well before the old one-second delay. A second test should check that a pause stops the wait quickly.